The recovery engine's state is read and written directly by outside code. The benchmark, tests, fuzzer and inspect tool all reach into TJpegRecover's raw fields: the embedded image count, the edit list and its count, the header-rebuilt flag, the Exif offset, the orphan scan position and the embedded list. Any change to how the engine stores this state breaks every caller. Callers should only read these values through the engine's public interface. Tests that need to preset internal state should do so through a dedicated test helper, and behaviour should stay the same.

Right now this benchmark reads `engine.FEmbeddedCount` in five places. `PreviewMismatch` compares it against the number of `kPreviews` and puts it into the error text. Both benchmark loops pass it to `DoNotOptimize`. The raw-like benchmark also stores it in the "images" counter. The inspect tool does more: it copies `FEdits` up to `FEditCount` and prints `FHeaderRebuilt`, `FExifOffset` and `FOrphanScanPos`. The tests and the fuzzer even assign `FExifOffset` before a search. Because of this, the fields cannot become private.

I'm moving these fields behind read-only accessors. `EmbeddedCount()` replaces the count. `Edits()` returns a span, which removes the separate count that callers had to pair with the array by hand. `HeaderRebuilt()`, `ExifOffset()` and `OrphanScanPos()` cover the rest. I'm deliberately not adding public setters. The only writers are the tests and the fuzzer, which want to preset the Exif offset, alongside tests that inspect the full embedded list. For them, a `TJpegRecoverProbe` in the test namespace with `SetExifOffset` and `Embedded` keeps that access out of the production API. The probe probably needs friend access in the engine.

In this file the change is a mechanical rename. One detail matters: `DoNotOptimize` now receives the result of a call instead of an lvalue field. That is fine, but I should check that the accessor is cheap and is still evaluated on every iteration. Nothing in the logic changes. The mismatch check, the counters and the reported bytes stay the same. The existing tests already pin the counts, and the check that `EmbeddedCount()` equals the probe's `Embedded(engine).size()` keeps the accessor tied to the stored list.